The desktop window can only use data.enc in its vault folder. It ignores a vault file named with --vault or KEYNOOK_VAULT, though keynook-cli honours both, so the two can end up on different vaults. The window should open the named file too. Also, conflict copies that a sync tool drops beside the vault while the window is open should be merged. A copy that could not be merged should not be retried until it changes or another copy arrives.

Program::Options holds only vaultFolder for the vault, and vaultPath() always derives the file as vaultlocation::vaultPath(folder), which is data.enc. I'll add a vaultFile option, filled from the same choice the CLI makes (namedVaultFile, with --vault before KEYNOOK_VAULT). vaultPath() will return it when it is set and fall back to the folder otherwise. I'm dropping the public vaultFolder() accessor on purpose rather than keeping it beside the new option. Any caller that builds paths from the folder would quietly point at the wrong vault once a file is named. Every such caller still needs a look, and should probably go through vaultPath() or the folder that holds it. A named path that is a link to a missing file has to end the run with its own message (LinkToNothing) rather than create a vault. A named folder is an error.

For conflict copies, I'll keep two pieces of state on Program. copiesWaiting records that a copy appeared while the window shows the vault. The merge must wait until the list reflects the file on disk. copiesLeft maps each copy the last merge left to its vaultfile::Stamp, so an unchanged leftover is skipped instead of retried on every check. Tests should pin three things. First, vaultPath() prefers vaultFile. Second, a left copy with the same stamp is not merged again. Third, a changed stamp or a new copy triggers another attempt.